The class-diagram module can write documentation and XMI from the command line, but it cannot export the diagram as an SVG drawing. A user who scripts diagram output wants to pass a switch that writes the first diagram to an SVG file, just as they do for XMI.

Today parse_module_arguments recognises -d, -x, -a, -v and the help switches. The -x branch takes its value either from the rest of the argument or, through value_or_next, from the next argument. It makes a non-empty path absolute against current_folder. only_output_work counts -d and -x as output requests, so the program runs headless only when one of those is given. I am adding an -s switch that parses the same way as -x into a new svg_file field, and I am counting it in only_output_work. Otherwise "-s out.svg" would probably still open the main window.

An empty -s value stays empty. That way export_svg can report "No file named" rather than resolving an empty path into a folder. The header comment and run_command_line also have to learn about svg_file. A test should cover "-sfile" and "-s file", relative paths made absolute, and only_output_work returning true for -s but false when -? is present.